When the program closes, restoring forced ON/OFF thresholds can hang if a device keeps sending stray bytes. The restore, and the close's wait for the polling thread, wait on the exchange with no limit. Closing should finish within a known time, with the logs and totals still saved.

In this file, sendThreshold sends the PBDV/PBCV frame through ExchangeFrame with a local kReplyCapacity of 20. RestoreForcedThresholds in the form now needs the same capacity. It uses the capacity with the link's quiet time in LinkHeartbeat::exchangeDeadlineMs to compute how long it waits before closing the link under a stuck worker. If the two sides kept separate constants they could drift apart, and the bound would no longer match the real read. So I move the value onto TForm1 as kThresholdReplyCapacity and use it here, keeping one source.

The rest of the work happens elsewhere. The restore waits up to the deadline plus a margin and closes the link if the exchange runs past that. EndPollThreadsForClose cuts the links once the thread-end bound is passed. FormClose keeps the links alive while poll threads are still ending, and it always saves. A restore should be skipped when the link is already closed. Tests should show that a babbling device's read ends near its deadline as a failed read, and that the next frame still gets its normal reply.